Several GoogleTest suite names in the test code are still in Spanish, for example TitulosCuentas, ClavesTabla, EsquemaAsientos, PlanDeCuentas and CadenaConexion. The test names under those suites are already English sentences, so each full name reads as half Spanish and half English. That makes test output, failure reports and --gtest_filter patterns inconsistent and harder to read. Every suite should get a clear English name that says what it covers. No test body, helper or assertion should change.

In this file every test in the chart-title suite is declared as TEST(TitulosCuentas, ...). Each second argument is already a descriptive English phrase, such as EntriesIndentByCodeLengthAndListOnlyActiveTitles or OnTheDemoChartEachProposalIsACodeTheFormAccepts. The only Spanish part of the registered name is the suite prefix. The helpers stay as they are, including CuentasDePrueba, Plan, Cuentas, Propuesta and Lista, and so do the SQL strings. They are domain vocabulary tied to the form and the schema, and renaming them is a much larger, riskier change.

For these tests I choose ChartTitles. They check how title entries are indented by code length, how the list of active titles is rebuilt after saves, and how code proposals follow title length. "Chart" matches the wording the test names already use ("the chart", "the demo chart"). I rename all five TEST macros in the file so they stay in one suite. GoogleTest groups tests by the literal first argument, so leaving even one as TitulosCuentas would split the suite in the output and in filters.

The other suites get the same treatment so the naming is consistent across the project. ClavesTabla becomes TableKeys, VistasBooleanas becomes BooleanViews and FocoCuentas becomes ChartFocus. CadenaConexion becomes ConnectionString, GrabarAnio becomes YearSave and EsquemaAsientos becomes JournalSchema. EscrituraSqlite becomes SqliteWrites and VistaCuenta becomes AccountView. PlanDeCuentas becomes ChartOfAccountsTables, probably so it stays distinct from the form-level ChartTitles. Where two suites shared a Spanish name, or where two tests in one file share a suite, each pair must map to the same English name. The EsquemaAsientos, EscrituraSqlite, VistaCuenta, IndicesApariencia and PlanDeCuentas pairs all need this.

The main thing to watch is collisions. Two distinct Spanish suites must not land on the same English name. Also, GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so a new name must not match an existing fixture class. I also need to check whether any CI scripts, CMake test properties or documentation filter on the old suite names, for example with --gtest_filter=TitulosCuentas.*. If so, they need updating too.

No new behaviour needs a test. The check is that the build still compiles, that the test runner lists the same number of tests under the new suite names, and that all of them pass as before.